When a script updates an element of a container held in a global, as in `g[i] = v` followed by storing the result back into `g`, and the copy or the store fails under a memory limit, the global can end up empty. The error is raised, but the global no longer holds its old array or object. An error must never lose a global's last stored value: after a failed store, the global should still hold the container it had before.

In L_SetIndex, when the container on the stack is shared, the handler looks ahead for a pattern where the variable holding the old container gets overwritten right after the store. For a global, it finds the slot, checks that its identity matches the container's, and under `globals_lock_` replaces the slot with an empty ValueRef. The store can then run in place. After that it calls make_unique(c) and performs the store. If make_unique has to copy, or if the store itself allocates (growing an object's key table, converting a non-string key with to_text) and that throws std::bad_alloc under the account's limit, the exception escapes. The StoreGlobal that would have written the new container back never runs, so the global is left empty.

I'll track the slot that was let go of in a `parked` pointer. If nothing was parked, the existing inline fast path stays as it is. If a slot was parked, the copy and the store go to a separate noinline helper, store_into_parked. It does the same array or object store inside a try block. On any exception it takes the write lock, puts `c` back into the slot, and rethrows. Keeping this path out of line leaves the hot array and int-index path free of exception-handling code. The parked case is rare and is marked [[unlikely]].

The helper has to match the inline path's semantics. Arrays go through store_element. Object keys use the string itself, or to_text for other kinds. I should still check that the inline object branch builds keys the same way. It's probably fine that the register case isn't parked, because releasing a register handle doesn't lose the value the same way, but I should look at it too. A test should set a tight memory limit, make a global's element store fail, catch the error, and check that the global still holds its previous container with its old contents.